The success audit record for a login is written by the same long call in two places: in `establish` and in `smp_record_login`. It passes the target, the password entry, the tty name (or none when the name is empty) and a success flag. The two copies can drift apart unnoticed. I want a single place that defines how a successful login is audited, with no change in behavior.

Today both `establish` and `smp_record_login` call `frame::audit_login` directly. Each passes `&a.target`, `&a.pw`, `a.tty_name` or nullptr when the first character is `'\0'`, and 1. The calls are identical. The ordering differs, though. In `establish` the audit comes after `record_login` and `frame::audit_adjust_mask`, and before `enter_home` and `change_ids`. In `smp_record_login` it comes after `record_login` and before `finish`. I want to pull the shared argument building into a small helper that takes the attempt. Each caller keeps its own position in its sequence. A bigger helper that also does record_login, or also adjusts the mask, would not fit. `smp_record_login` never adjusts the mask, and the two paths handle a `record_login` failure differently.

The empty-tty case must keep passing nullptr rather than an empty string. The helper has to be declared before `establish`. Since it is only used in this file, it should probably have internal linkage, but I'd confirm nothing else declares a matching name. For tests, I'd assert that both paths still send one success audit with the same arguments. That means checking a tty name when one is set and nullptr when it is empty. It also means checking that no audit happens when `record_login` fails.